When the WebGUI opens a UTF-8 page that contains even one invalid byte, the whole page is sent through generic auto-detection. That can lose the numeric character references the page would normally get. One damaged byte should cost only that byte and leave the rest of the page intact.

Today PageTextToSjis decodes the text with a stateless QStringDecoder, which is UTF-8 unless the text looks like UTF-16. If the decoder reports any error, the function falls back to ConvertTextToSjis with ccmAuto. For a UTF-16 page that fallback is reasonable. For a UTF-8 page with one stray bad byte, it throws away the HtmlToSjis path, so characters Shift_JIS cannot hold no longer become references. It may also let detection misread the page.

I'll keep the ccmAuto fallback only when utf16 is set. For UTF-8 I'll strip a leading EF BB BF mark if there is one, and convert the raw bytes with Utf8ToSjisWith using TSjisMissing::HtmlRef. This probably turns an undecodable byte into "?" and a missing character into a reference; that mapping should be confirmed in Utf8ToSjisWith. I'll then apply RenameCharsetDecls and NormalizeLineBreaks exactly as the normal path does. A test should damage encoded corpus texts and check two things: DetectCharset still finds the right charset, and every reading differs from the undamaged result only at the damaged bytes.